The preview window runs without an engine, yet it calls the voice handlers for polling, key-capture state and key capture. Today these handlers dereference a null engine and crash. Without an engine they should do nothing and report that nothing is captured or armed.

In this file, `poll_voice_client`, `key_capture_armed` and `set_key_capture` take a `std::shared_ptr<Engine>` and pass it straight on. The first two call `running_voice(*engine)` and the third calls `voice_client(engine)`, so a null engine is undefined behaviour. The command header now promises that every command is dropped when there is no engine, as in the preview window. Its sibling handlers, such as `open_voice_server`, `kick_member` and `set_loopback`, are getting the same early return that `run_voice_cmd` already has.

The simplest fix that matches that pattern is a guard at the top of each pointer-taking function. The neutral results are `std::nullopt` for the poll, `nullptr` for the armed check, and nothing for the setter. I leave the `Engine&` overloads such as `set_window_ptt_held` unchanged, because a reference cannot be null. Callers that dereference before calling still need a look. A test should call each handler with a null pointer and check that it returns the empty result without crashing.